On the Linux desktop front end, choosing the Simulation command from the panel does nothing. Other desktop builds probably open a simulation dialog for it. Users need it to try their current settings against the table at the current time, so the command should open that dialog.

DesktopFrontEnd::RunPanelCommand switches on PanelCommand and sends SaveAs, SendSelected, ShowData and Help to their handlers. Anything else falls into the default case and is dropped without a word, and PanelCommand::Simulation ends up there. The fix is a case for Simulation that opens the simulator dialog, parented to main_. It gets the data it needs from the controller: Table(), CurrentSettings() and Now(). I read these at call time so the dialog reflects the present state rather than a copy cached earlier.

I call a free function from the ui layer directly, which needs a new include, rather than adding a member helper like ShowDataDisplay. The dialog needs nothing from the front end beyond its parent window and the controller data. The ui simulator dialog function has to exist and build on Linux, so that needs a check. A test should confirm that dispatching Simulation opens the dialog with those three controller values and that other commands still route as before.